On the Sites tab, New refuses with "Sorry, only a maximum of 42 Sites can be managed" even when most of the 42 slots are free. The Sites file keeps all its lines, free slots included, and the dialog counts every one of them, so a file with only a few Sites is treated as full. New should reuse the first free slot. It should refuse only when every slot holds a Site. Cancel should leave that slot free again.

Also, a Site whose agent profile is missing from the profile list should keep that profile when saved, not silently switch to the default.

Right now the New branch of `butSite_Click` checks only `SiteCount >= kMaxSites`. It then calls `siteEditor_->beginNew()`, which appends a row. Free slots stay in `SiteSlots` and are shown in the list, and a file laid out with free slots after the last Site reaches 42 rows. So New refuses even though the existing test's three Sites leave plenty of room. The fix I want is to scan the `SiteCount` rows for the first free one. New refuses only if no slot is free and the count is at the limit. Rows that were deleted outright can still drop the count below 42, so appending stays as the fallback. `beginNew` has to accept the chosen slot, and the editor side needs to change to match.

Taking a free slot means writing a blank Active record over it, so Cancel has to undo that. Before overwriting, I keep a copy of the slot's former contents. On Cancel, while `SiteAdding`, I put the copy back. I clear the copy on both Cancel and Save, so a later edit never restores a stale record. When New appends a row there is no copy, and cancelling simply removes the row as before. Cancelling must leave `SitesChanged` false, and the free record must come back exactly, field for field.

The profile combo has a related flaw. `RefreshSiteFields` uses `ReturnAgentConfigIndex`, which returns 0 for any profile not in the table. `saveSite` then writes the combo's row back, so a Site whose profile the list leaves out is saved with the default profile. I will route showing and reading through a pair of helpers. One adds the Site's own file name as an extra combo entry when that file exists. The other returns the stored profile when the selected row is outside the table. `profileUseCount` and `refreshProfileList` need to use the same helpers.

The existing test needs 42 real Sites to still see the refusal, and the label after a delete now shows the next Site. A new test should cover a file whose free slot sits between two Sites. New should land on Site 2 of 42, and Cancel should restore the free record with `SitesChanged` false. Two saves should fill slots 2 and then 4. After OK, the written file should still have 42 lines, the remaining 38 of them free.